The main window has panes for data and graph, but the element pane cannot be shown yet. The Window menu and the element commands have nowhere to put their periodic table. Users need to click elements there to pick which ones count. Any change should refresh the data and graph views and mark the workspace state as changed. Renaming an element there should reach the command line. The pane should also save its own state when the window closes.

TSpeklaWindow's constructor registers pane factories for kDataPane and kGraphPane, and CleanupWindow asks the graph window to clean up before it saves m_state. Nothing is registered for kElementPane. The Window menu now offers CM_ELEMENTWINDOW, and ToggleElementWindow probably goes through the same pane machinery, so toggling it would produce nothing. I am adding a MakeElementWindow factory alongside the others and registering it in the constructor the same way.

The factory builds a TPeriodicWindow from m_text and m_store. Its ElementsChanged signal must do what the menu's selection commands already do, which is call SelectionChanged. It must also emit StateChanged so the frame sees the change. So I connect it to a lambda with both steps and do not call either step inside the pane. ElementRenamed needs to reach the command line's TLineEdit, which the workspace does not own. So I declare a matching ElementRenamed signal on TSpeklaWindow and forward the pane's signal to it. The frame then connects that signal to RenameElement.

In CleanupWindow the pane may never have been created. I use qobject_cast on Pane(kElementPane) so a null or absent pane is skipped, which matches how GraphWindow is handled. Its CleanupWindow runs before m_state.Save. Tests should check the following: a click toggles one element and emits exactly once, and a click on an empty area does nothing. Ctrl or Alt selects only that element. A press released on another cell changes nothing. A double click toggles only once. The layout should survive reopening the window.